The type names in the programmer code follow two conventions. Job classes, tasks and the session use the T prefix, as in TBackupJob, TConfigJob, TJobHost and TConnectionSession. The backup store, its saved-files record, the job kind, the device type, the task state, the JSON value and the controller itself have no prefix. Code that mixes them reads unevenly and makes it harder to tell types from other identifiers. The wanted result is one convention across the project, with every type carrying the T prefix. Behaviour must not change.

This header declares the configuration jobs. Today they take and hold `BackupStore` and `BackupStore::Saved`, `TConfigWriteJob` is built from a `JobKind` and a `DeviceType`, and `KeepImage` passes a `Saved` out through a pointer. Alongside these sit names that already carry the prefix, such as `TJobHost`, `TDeviceJob::TStep` and `TProgTask`. The rename is project-wide. Wherever these types are defined, they become `TBackupStore` with a nested `TSaved`, `TJobKind`, `TDeviceType`, `TTaskState`, `TJsonValue` and `TProgrammerController` with its `TTiming`.

I am doing a plain rename. Leaving type aliases under the old names would keep both spellings alive, and the mixing would creep back. In this header that means the `KeepImage` parameters, the `TBackupJob` constructor, the `Kept()` return type, the `FStore` and `FKept` members, the `TConfigWriteJob` constructor and its `FType` and `FStore` members. The matching source files change in step: the `KeepImage` definition, all three constructors, the `Keep` locals, the task-callback lambdas that now take `TTaskState`, `Parse`'s result in `MemberList`, and the scoped enumerators written `TJobKind::ReadConfig`, `KeepBackup` and `Restore`. Unscoped values like `tsDone` keep their spelling. The controller header's comments get `JobStarted`, `JobEndedWith` and `StatusChanged`. Whether those signals are really declared under those names still needs a check. Any other users, such as UI and tests, probably need the same edits.

Nested names are the part a blanket replace is likely to miss. `BackupStore::Saved` has to become `TBackupStore::TSaved`, and `Timing` under the session becomes `TTiming`. I also keep the user-visible Russian strings exactly as they are. The test here is that everything still compiles and the existing job tests pass unchanged. No test needs to check new behaviour, because there isn't any.